The EQ page's source files each define their own copies of small helpers. The share-to-cloud dialog has its own toast-kind numbers (0 for info, 1 for success, 2 for failure) and its own pid normalisation. The slot file actions repeat the toast numbers. Several files repeat the http/https check, and the slot store has its own frequency rounding. These copies can drift apart without anyone noticing. The share dialog also resets its upload panel by hand instead of using its normal refresh. One shared definition of each is wanted, and user-visible behaviour should stay the same.

Today EQShareToCloudDialog keeps an anonymous namespace with kInfoToast, kSuccessToast and kFailureToast set to 0, 1 and 2. It also has a normalizedPid that trims the pid and falls back to "1" when the result is empty. EQSlotFileActions repeats the same three toast numbers under other names, so the dialog and the slot actions both depend on the page agreeing on those raw integers. I want the dialog to use the shared toast kinds (Info, Success, Failure) from eq/EqPageToast.h. For the pid, it should call EQSoundListCache::normalizedPid, which the sound-list cache already has to handle anyway. I still need to check that the shared normalizedPid trims and defaults to "1" the same way, because setPid compares the result with m_pid and returns early when they match. The shared toast values also have to map to the same kinds the page's toast callback already understands, or an info toast could show up as a failure.

In the same cleanup, resetUploadPanel currently clears and hides m_error, enables m_upload and sets its text to "上传". This duplicates refreshUploadPanel, and the duplicate can go stale whenever refresh grows more state. I'd rather set m_uploading to false and then call refreshUploadPanel. I still need to confirm that refreshUploadPanel, with m_uploading false, gives the same result: the error cleared and hidden, the button enabled and labelled "上传". If refresh disables the button while categories are still loading, the reset would now follow that rule too, and that is probably the more correct behaviour.

Elsewhere, the http/https prefix check moves into EQSoundListCache::isWebAddress. Both the controller and EQOfficialPresetContent::isLocalImagePath will call it, and it stays case-insensitive. The slot store's slotFrequency gives way to EqDataMapper::toIntClamped with limits 20 and 20000. I need to check that it also rounds halves away from zero and handles NaN the way the old code did, which returned 20. The store's duplicated JSON-to-bands block also becomes a single lambda.

Tests should pin down a few things. setPid with blank or whitespace input should act as pid "1". Toasts from an upload or a failed game-types load should still arrive with the right kind. After a failure, a reset should leave the upload button enabled and labelled "上传". Exported slot frequencies should stay the same at the edges and at .5 values.